Today the recording data object holds the zoom level each channel is currently shown at, and every window load both reads and changes it. So the loaded recording carries state that belongs to one view. A test that replays wheel-zoom reloads has to reach into that recording state to set and read levels. The level each channel is shown at should belong to the view. The recording should only describe the file and its overview levels, and this test should set and check levels through the view's own record.

Right now the wheel-zoom test seeds each case with m_opened.data.setLevelOfChannel and reads the result back with levelOfChannel. Its reload lambda hands a request straight to loadWindow, and the recording data changes its own per-channel level as a side effect. The other files take that state out of the recording data. buildLevelHash and levelOfChannel are replaced by overviewLevels, and a lod::ShownLevels object now holds the shown levels. The plot view already routes loads through it. This test still calls methods that are going away, so it has to move to the same model.

I'll give the fixture its own lod::ShownLevels m_shown. Seeding a case becomes m_shown.setLevel. request() fills r.level from m_shown.level(k), because loadWindow now takes the level from the request rather than looking it up. The reload lambda mirrors the view's loadShown. It takes the request by value and refreshes r.level from m_shown right before loading, since an earlier load for the same channel may have moved it. It then calls loadWindow and reports the result with m_shown.took(r, load). Levels are then read from m_shown.level(k). I could have set the level only once, when the request is built, but WheelZoom::reload may issue several requests per curve. Refreshing inside the lambda keeps the test faithful to how the view behaves.

One thing to watch: show() calls loadWindow directly and does not pass the result to took. That is probably fine there, because show() sets the level first and loads with mayGoCoarser false. The test should still pin down the same thing as before: after a wheel reload, each channel's kept level matches the expected one for every case, and no load reports Failed.